The console decoder keeps columns lined up by moving the cursor after double-byte characters such as the board's stone glyphs. That works, but the console has to reposition the cursor again and again, so screens draw slowly. When the console's cell width for a character is known, the decoder should line up columns without moving the cursor. If a glyph takes one cell, it should be padded with a space. If it takes two, nothing is added. When the width is unknown, today's behaviour should stay.

Right now the test's `Sinks` has two members. One collects text and the other records cursor moves as "{column}", and the decoder relies on those moves to keep the console's columns. I want to add a third sink that reports how many cells the console gives a character, with 0 meaning not known. When the width is known, the decoder can write the glyph and, if it fell one cell short, add a padding space. A cursor move is then not needed. When the answer is 0, it should fall back to moving the cursor, so the existing DecodesAndKeepsConsoleColumns cases must come out unchanged. The header's `Sinks` and the decoder need this, and so does the platform side. That side will probably learn widths by probing a hidden screen buffer rather than querying the shown one after every character, which is exactly the slowness being avoided.

In the test, the fake width comes from a global that a `CellsOf` sink returns. `Decode` takes a `cells` argument defaulting to 0, so the old cases stay on the unknown path. CountsFromTheConsolesCursor resets decoding itself instead of calling `Decode`, so it has to zero `consoleCells` too, or a width left over from an earlier test would leak in. The new test pins both known cases on the same row of "40" plus the black and white glyphs. With width 1 the expected output is "40○ ● \r\n", and with width 2 it is "40○●\r\n". Neither may contain a cursor move.